Startup currently reads every character data file, including the character-parts files and the large English gloss dictionary. Only the character tools use those two. Loading should stay quick and not pay for them until a tool first needs them. The English cache should also stop being written into the data folder, which in an installation is the read-only program folder, and go to a user-writable location instead.

Right now LoadZiData calls LoadPinyinZiTables, LoadCh2Py, LoadCharParts and LoadEnglishDict in that order and then sets g_isZiDataLoaded. The conversion path needs only the first two. The parts files and the CEDICT parse are work that every start pays for. The English load also writes "workdata2.bin" next to the dictionary, in the data folder, which is probably not writable once installed. I'll have LoadZiData just remember the folder in two pending members. EnsureCharParts and EnsureEnglishDict check a pending folder, copy it, clear it, then load. Clearing before the load means a failed load is not retried on every call. I'll call EnsureCharParts from ExpandPart, ExpandCharParts and FindZiByParts, and EnsureEnglishDict from GetWordPinyin. The stroke data in CChnChars gets the same on-first-use treatment.

A direct call to LoadCharParts or LoadEnglishDict should also clear its pending folder, so a later Ensure call doesn't reload over it. The cache moves to a separate folder set by SetCacheFolder. When that folder is empty, no cache is read or written. Tests should point the cache at its own temporary folder and check that the cache is written there and read back alone on the next load.